The web fetch client bounds each connect, send and receive by its time-out, but a server that keeps sending a byte just before every time-out can hold an attempt indefinitely. A reply that never ends also keeps growing until it hits the client's largest-reply limit, even when the caller could tell from the first bytes how long it should be. I want a receive to fail when the server keeps sending too slowly, with a configurable minimum amount per time-out window. I also want callers of the buffer-based fetch to be able to stop receiving once a reply exceeds the length it announced.

Today receive waits on the socket with the client's time-out before each read, so every byte that arrives restarts the clock. That stops a server that goes silent, but a peer that trickles one byte every few seconds keeps the attempt alive for as long as it likes. Separately, the only cap on size is the largest reply a binary object can hold, so a reply that never ends still costs a lot of memory before it is refused, even when its headers already told the caller how long it should be.

I don't want a single overall deadline for the whole reply, because that would also cut off large replies that are arriving at a healthy pace. Instead I'll measure pace in windows of the time-out. A window opens with the first byte received after the previous window got its fill, and it closes as soon as it reaches the least bytes. If a window ends short, the receive fails. The idle rule stays alongside it: nothing for a whole time-out is still reported as the plain time-out. So a reply that stops after one burst is treated as a stall, not as a trickle.

The waiting primitive needs a deadline rather than a fixed number of seconds, because the next verdict may fall due at the window's end rather than at last byte plus time-out. I'll split waitFor into a deadline-based waitUntil and keep waitFor as a thin wrapper that supplies the time-out cause. The least-bytes count becomes a member seeded from a new build setting next to the time-out, which needs adding to the settings header. Its setter, like setTimeout, ignores values below 1. The failure text should name both numbers, in the form "fewer than N bytes in S seconds".

For the length bound I'll add an abstract REPLY_BOUND with one method. It takes the bytes received so far and returns the longest reply they allow, or the client's own largest reply while they don't tell yet. It is asked after every receive. When the buffer grows past that length, receive stops and returns true with what it has, and the caller refuses it. The reply can overshoot by up to one receive chunk. The bound is an optional last argument, defaulting to null, on the buffer overloads of fetch, fetchUrl and receive, and a required last argument of the private exchange; no other function takes it. The binary-object path adopts the whole reply, so it has no use for it.

Adding that argument to only one fetch overload makes the shared fetchInto template awkward. I'll replace it with two helpers. prepareRequest builds the request and writes the debug dump. reportFailure prints the error in debug mode and passes the result through. Each fetch overload then calls fetchUrl itself with its own arguments.

Tests should run receive over a socket pair with a paced writer thread and pin down four behaviours:
- The default least bytes is 1000, and a setter value of 0 is ignored.
- A byte every 50 ms with a one-second time-out fails with the exact error message and leaves the buffer empty.
- Bursts of 1,000 bytes every 0.2 s with least bytes set to 1,500 succeed and deliver all 10,000 bytes.
- A fixed bound of 10,000 against a writer offering 256 MB returns true with more than 10,000 bytes but no more than one chunk over. A roomy bound receives a 100,000-byte reply whole.